The test fixtures duplicate scene-teardown and render-target helper code. The effects test also defines its static members out of class, below the fixture. This cleanup should leave one shared teardown path for scene resources in the test support code, keep each fixture's state declared in one place, and change no test behaviour.

EffectsTest declares three statics in the class: opened, image and imageView. It then defines and initialises them after the closing brace, with opened set to false and imageView set to NULL. Each static therefore appears in two places. Declaring them static inline with their initialisers in the class body keeps declaration and value together. That needs C++17, which the build probably already uses, but I'll confirm. The initial values stay the same: false, an empty vector, and NULL. The fixture's reset and teardown logic probably relies on those values, so they must not change.

The same tidy-up runs through the test support code. One scene test keeps its own ReleaseSceneResources loop. The shared file's CloseScene already releases the same views and the pylon mesh. So I split that part out under the ReleaseSceneResources name, have CloseScene call it, and delete the local copy. The scene test now includes scene_fixture.h, which should declare the function. MakeFloatTarget leaves the shared file, so I still need to check whether anything else calls it. No new test is needed: the existing effects and scene tests should pass unchanged.